In the account movements window, the bottom bar's reporting controls do nothing. The "Raporlama Seçenekleri" group (Cari Hesap Mizanı / Cari Hesap Detay Muavin) and the "YAZDIR", "EXCEL" and "Vade Farkı Hesapla" buttons are all greyed out. Users cannot print or export the account balance list, and cannot print or export a single account's detailed statement. They also cannot pass that statement to the maturity-difference calculator. These are everyday documents for account follow-up. The buttons should work according to the chosen report. The calculator button should become usable once a calculator is available.

Right now buildBottomBar creates the "Raporlama Seçenekleri" group box with two local radio buttons, mizan and muavin, and disables the whole box. The three print buttons are made in a loop from name/text pairs, each disabled, and none is kept or connected. Nothing outside the function can reach them. So the window has the controls but no behaviour behind them. I need them as members so click handlers can read which radio is checked and so setCalculator can toggle the calculator button later.

The work splits into four documents: the balance list printout and workbook, and the statement printout and workbook. I'll expose each as its own method that returns a Report or SpreadsheetWorkbook. That lets a test or benchmark build them without showing a preview. STRG1YazClick and excelClick dispatch on muavinRadio. CariHesapYaz and friends wrap the preview or spreadsheet display in runGuarded, the same as other steps here. The layouts come from cariHesapMizaniLayout and hesapHareketleriLayout. The headings and workbooks come from LedgerPrint helpers, so the formatting lives there and not in the window.

The printouts need the company header, so I'll add a lazily created Table on firmabilgileri over ADOConnection1. It is closed and reopened every time, because another company may have been opened since the last print. Before the balance list printout and workbook, I rebuild the account list with FirmaAyarla so the figures are current. Doing that naively would lose the user's position, so rebuildAccountList remembers currentCode() and locates it again afterwards, unless the code is empty. The statement printout calls CariHareketAyarla to refresh the four movement queries, which it registers by their object names. The statement workbook, though, uses the datasets as they stand, with Label2's text as the account name.

One detail catches my eye: ffQuery1's balance fields were added with the last argument false, while every other query uses true. The balance list printout probably needs the borç/alacak indicator too. I'll switch it to true, which will also change how that column shows in the grid, and that needs checking.

The calculator hand-off depends on a Tvadefark2F that this window doesn't own. So there is a setCalculator setter, and vadefarkButton stays disabled until it gets a non-null calculator. On click I clear the calculator with Bosalt and build rows from ffQuery3 and devirQuery3 through LedgerPrint::calculatorRows. If there are no rows, I stop there. Otherwise the calculator expects its empty input row last, so I append a row of the same width whose first cell is lines.size() + 1. Then I set the rows, recalculate, and fill firmaadiEdit from Label2. Finally I show the calculator: maximised if it was minimised, plain show otherwise, then raise and activate it. The header needs the new members, forward declarations and the private helpers.

Tests should pin down a few things. The dispatch goes to the statement when muavin is checked and to the balance list otherwise. rebuildAccountList keeps the current account selected. vadefarkButton's enabled state follows setCalculator. The calculator ends with exactly one trailing input row whose first cell is numbered correctly. A statement-preparation benchmark over many rows is also worth adding, since the statement printout rebuilds four queries including the running balance.